On this AMD EPYC machine the step kernels are slower than they should be. The automatically chosen kernel is the 8-lane AVX-512 one, and it runs slower than a narrower kernel would, because each step is bound by the dot product's additions. Rows whose feature count is not a multiple of the lane width also pay extra: their last features take a slow path. I want the default kernel on AVX-512 processors to be the fastest one, with the leftover features handled cheaply. Results must stay the same for every feature count, including zero and short rows.

Today `dot_lanes`, `step_lanes` and `step_then_dot_lanes` each run over a row in full vectors of W lanes. For the leftover features, each one builds a partial vector in memory. `dot_lanes` copies the rest into zeroed vectors with `memcpy`. The two step functions copy into zeroed `xs`/`ws` arrays, then load from them. A load that reads bytes just written by several narrower stores cannot take its data from those stores, so it waits until the stores finish. That cost falls on every row whose D is not a multiple of W, and the dot product is on the critical path of each step.

My fix is to split the leftover features into power-of-two blocks. After the full-width loop, fewer than W features remain, so at most one block each of W/2, W/4, down to 1 covers them. Each block uses full-width loads and stores of its own size, and B = 1 is plain scalar code that calls `updated_weight`. I'll write this as small block templates (`dot_block`, `update_block`, `update_dot_block`) plus `*_rest` recursions that halve B and stop at B = 0 through `if constexpr`. The full-width loop then just calls the W-sized block. I could instead use masked AVX-512 loads for the tail, but that only works in the AVX-512 kernels. The block form works the same for every width. The additions into `s` still happen one product at a time, in feature order, as they do now, so the summation order should not change.

The kernel choice matters just as much. `step_kernels()` takes `detect().back()`, which is currently the `avx512f` kernel with 8 lanes. On this EPYC, 512-bit operations run in two halves. Since the step is bound by the dot product's additions, pulling 8 lanes apart for those additions costs more than pulling 4. So I'll add a 4-lane kernel compiled with `avx512f,avx512vl` and detect it after `avx512f`, so it becomes the default wherever the processor reports avx512vl. The 8-lane kernel stays in the list for comparison, and forcing generic kernels still takes `front()`. I'll put the reason in a comment at `step_kernels()`. The detection checks only avx512vl while the target also enables avx512f; processors with VL probably always have F, but that is worth a look.

The narrower blocks need lane types for every B between 2 and the full width. The 8-lane kernel needs `Lanes<4>` and `Lanes<2>`; the 4-lane and AVX2 kernels need `Lanes<2>`. I still need to check that `Lanes`, `load` and `splat` are defined for those widths. I'll also let the formatter reflow the lines I touch, and a few unrelated long lines elsewhere get rewrapped the same way.

Edge cases: with D = 0 both the loop and every rest block are skipped, and the dot product returns 0. When D is below W, only the rest blocks run. `step_then_dot_lanes` writes each updated block back into `w` before multiplying it by `next`, exactly as the full-width loop does today. `fetch_row(ahead, D)` stays where it is.

A test should compare every available kernel against the generic one for D running from 0 past twice the widest vector, so that every combination of remainder blocks appears. It should check the dot product, the out-of-place step and the fused step-then-dot against each other. Because the order of additions is the same, I would expect them to match exactly. If contraction into fused multiply-adds differs between the scalar and vector paths, a tight tolerance may be needed instead, and the test should show which.